When the updater cannot use a downloaded manifest, its log should say why. It should also note a byte-order mark at the start of the file, since that is often why a manifest is not well-formed. Getting that reason must not add the cost of a full node-by-node account of the "update" children.

Today CUpdateManifest::Load reads the file through ReadManifestFile and then parses it. A CManifestReadReport records the fault, the parser's error and every child of "update". The updater passes no report, so a failed manifest leaves nothing for the log. The report's fault is the natural source of a reason. But if the fetch path passes a full report, ReadEntries builds a Child for every node, and that is work the updater has no use for.

My plan is for the report to carry whether nodes are wanted. ReadEntries narrows the incoming pointer to null when the nodes are not wanted. That keeps every existing null check inside it working and avoids a second guard on each report write. Load passes the address of the report's m_mark into ReadManifestFile only when a report exists, so callers without one still pass null. The checker's reports should default to wanting nodes and stay as they are. A test should check that a report built without nodes still gets the fault and the mark and has empty m_children. It should also cover UTF-8 and UTF-16 marks, and a file with no mark.